In the player-profile number check, the statement that picks the fallback value for a number outside its key's range runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter stays clean and reviews stay readable, with no change in behaviour.

CheckedNumber returns the value as a float when it lies within key.low and key.high. Otherwise it picks a replacement: key.numberDefault when the value is NaN, or else the value clamped into the range and passed through SaturatingToFloat. It then reports the line, file, bounds and chosen value through ProfileReport. The logic is fine. The only problem is that the declaration of `taken` sits on one long line that breaks the column limit the surrounding code keeps to, and the ProfileReport call just below it already wraps.

I'll break the line after the `=` and leave the ternary whole on the next line, indented as a continuation. That is how the formatter wraps an assignment. Splitting the ternary itself or adding helper variables would be a bigger change than this needs. Nothing else depends on it. The existing tests of clamping and the NaN default should pass unchanged, and the file's formatting check should now pass.